Writing a finished document out copies every byte into one string while the buffer still holds its own segments, so peak memory is about twice the document size. Large documents should be written out without needing room for a second full copy.

Today DocumentBuffer's AppendTo(std::string*) is const. It copies every segment, in order, into the caller's string and keeps its own segments, so both copies are alive at once. The segments of about kSegmentBytes already exist so that growing the document stays cheap, but that splitting does nothing for the final copy. I want to hand the bytes to a DocumentSink one segment at a time and free each segment once it is handed over. Then a sink that copies needs room for only one more segment. The method stops being const, and the buffer ends up empty.

The edge case is a sink that throws partway through. The buffer still has to end up empty, so a partly handed-over state never lingers. The callers of AppendTo need moving to the new method, and they probably need a string-backed sink. The test should check that the bytes arrive in order, that Size() is 0 afterwards, and that the buffer is still empty after a sink throws.